Time zone handling in settings can compute a UTC offset for a single moment, but it cannot say where within a year the offset switches. Callers that work over a span of time need a year's daylight-saving change points in chronological order, and need a sensible default when no zone rules are configured.

Right now UtcOffsetMinutes takes an optional ZoneRules and decides whether a given local time falls in daylight time. It builds the start and end instants with TransitionTime and, when start is later than end, wraps the comparison. That answers the offset for one moment only. Code that handles a whole interval also needs the moments where the offset changes, so it can split the interval at those points. It also needs rules that always exist. For the missing case I will fall back to parsing kCentralEuropeanRules and dereference the result, which assumes that string always parses. That assumption is worth a test.

For one year, I return nothing when HasDaylight is false. Otherwise I return both TransitionTime values, swapped if needed so they come out in ascending order. This covers zones whose daylight start falls after the end in the calendar, such as southern-hemisphere zones, without repeating the wrap logic. Callers will probably need updating to use these helpers. Tests should check the ordering for a wrapped zone, the empty result for a zone without daylight saving, and the fallback when no rules are given.